Stemming a word the dictionary does not know looks the whole form up in the dictionary twice: once in Stem and again when it falls through to the per-part stemmer. Unknown words should take the fallback path without the repeated lookup, and every word should still stem to the same result.

As I read Stem, it has already tried the dictionary on the whole form before its last line. That line then hands the form to StemPart, which calls m_dictionary.Lookup(form) again before reaching the Cyrillic stem-sharing fallback. For unknown words, which are the ones that get this far, the repeat lookup always misses, so it is pure overhead on a hot path. I still need to confirm in the full function that the earlier check really covers the same form on every path that reaches this line. I don't want a flag to skip the lookup, because that would muddle StemPart's signature. Instead I'll move the non-dictionary part of StemPart into a private StemUnknown, declared in the header next to StemPart. StemPart keeps its lookup and then delegates, so hyphen-split parts still get checked against the dictionary.

Behaviour should not change. Tests should pin that known words, unknown Cyrillic words using the stem fallback, unknown non-Cyrillic words, and hyphenated words with known and unknown parts all stem to the same output as before. Output truncation against cap should also behave as before.